Several function signatures in the geometry code wrap at a narrower width than the project's formatter now produces. CoordinateOnElement and GetLineLineCrossPoint are two of them. Reformatting these files creates noise in unrelated changes. The wanted outcome is that these sources match the current formatter output exactly. Behaviour must not change, so that future diffs show only real edits.

Right now CoordinateOnElement breaks its parameter list after the Side argument, and GetLineLineCrossPoint breaks after B2. That follows an older, narrower column limit. The formatter now fills each line to a wider limit, judging by the long lines it produces elsewhere, such as the single-line ShiftLinePointByAngleX. So it pulls u up onto the first line of CoordinateOnElement and Infinite onto the first line of GetLineLineCrossPoint. The continuation lines stay aligned under the opening parenthesis. The bodies are untouched, and parameter names, types and order all stay the same.

I am re-running the formatter rather than hand-editing because the goal is for the output to be stable under the tool. Any manual layout would just be rewritten later. The declaration of GetLineLineCrossPoint in its header has to be rewrapped the same way, and the same pass touches related headers, sources and tests. No test can observe this beyond a successful build, but the existing geometry tests should still pass. Running the formatter in check mode afterwards should report no further differences.